The simulated MCU bootloader treats a Go to RAM as a recorded address and nothing more, so the updater's flashing stub is never exercised against the simulated unit. I want code started in RAM to actually run, with realistic timing, keeping its own time even when the host sends nothing. It should hear the host only at matching serial rates and see garbled bytes above what the unit's link carries. It should be able to end by returning to the ROM bootloader, resetting, or locking up. This matters because stub bugs now only surface on real hardware.

Today the bootloader model is purely byte-driven. Receive sets now_ and hands each byte to OnByte, answers queue in output_ and come out of TakeOutput, and Reset puts the phase back to waiting for sync. A Go to RAM sets go_address_ and stops there. The model has no notion of time passing without input and no notion of the host's serial rate. So a test can check that the updater issued Go at the right address, but it cannot check what the stub does afterwards. That includes its own protocol, its timing derived from BRR, its flash programming, and how it behaves when the host switches baud.

I could model the stub's behaviour directly in C++ next to the ROM protocol. But then the test would check my model of the stub rather than the stub binary the updater really sends. Instead, the model will own an ARM emulator through a unique_ptr, created when Go targets RAM and dropped when the code ends. I declare the destructor out of line and define it as default in the implementation file. While the emulator exists, Receive runs it up to the arrival time and passes the bytes to it. If it has exited by then, the ROM bootloader takes the part back and handles the bytes itself. Per the config comment, emulation is for Linux builds; elsewhere Go to RAM only records the address, as it does today.

The emulator needs parameters, and they belong in Stm32Config. One is cpuHz, defaulting to 8'000'000 for the internal RC oscillator with no PLL. Another is the flash half-word programming time, defaulting to 52 µs. There is also an optional maxLineBaud, where 0 means any rate, and a flag for the hardware watchdog running from reset. For fault injection, busFaultAtFlashRead makes the n-th flash read a bus fault. A new AdvanceTo lets the part's time move forward with nothing received, so a running stub keeps executing and pacing its output. SetHostBaud records the host port's rate, 115200 until told otherwise. Above maxLineBaud the line garbles bytes in both directions, and the RAM code hears the host only while the rates agree.

The edges need care. When the RAM code exits, its pending output must be flushed first, and its exit reason and stats kept for tests. Any input it never read goes back to the ROM bootloader, processed no earlier than the exit time. A lockup leaves the part silent rather than waiting for sync. Reset has to drop the emulator too, or a reset during a stub run would leave stale code running. The emulator should start once the Go acknowledgement is out, not at the receive time. I also count the runs, so a test can tell whether code in RAM actually started.

Other code has to follow. InstrumentModel needs matching AdvanceTo, SetHostBaud and a way to ask whether the MCU runs RAM code. The pty device should then wake every millisecond while RAM code runs, advance the model, and read the host's termios speed to report the baud. It should also stop adding its own per-byte line delay, since the stub paces itself.

Tests should pin down several things. A Go to RAM with a stub image runs it and reports a sensible exit and stats. Bytes sent at a mismatched or too-high rate arrive garbled. Input left unread at exit is answered by the ROM bootloader. A lockup leaves the part silent. Reset during a run ends it. The bus-fault injection surfaces as a fault at the configured read.